The GUI driver only exercises the updater with a simulated controller ("stream" or "block"), so the way the program actually ships, started with no option on the machine's real HID interfaces, is never tested. A regression in that path, such as the dialog enabling the update button or changing its title with no supported controller attached, would go unnoticed. I want the driver to cover this case as well. It should start the program plainly and check the idle dialog. It should confirm that nothing shows up after a wait, close the dialog with Esc, and save a screenshot like the other runs do.

Today the driver requires `stream` or `block` as its first argument. `Run` always starts controller-updater.exe with `--simulate=` plus that family. `CheckStartAndArrival` checks the idle dialog: title is text 6, the update button is disabled and reads text 12, the hint reads text 14, and the success static is hidden. It takes the "1-no-controller" screenshot, then waits for the versioned title that a simulated controller produces. No run starts the program without the simulate option, so the real device-enumeration path is never driven by this harness.

I'll add a third family, `none`, that starts the executable with an empty argument string. A test machine has no supported controller, so the program should sit in its idle state. The idle assertions are exactly what `CheckStartAndArrival` already does before arrival. I'll move them into `CheckWithoutController` so both paths share them, rather than copying them or giving `CheckStartAndArrival` a "skip arrival" flag. A flag would tangle two different scenarios in one function. While doing this I'll also assert that the progress bar position is 0 via `PBM_GETPOS`. That holds at start for the simulated runs too, so it tightens both.

For `none`, a single check at startup proves little, because a controller that wrongly "arrives" would do so a moment later. So after the idle check I'll sleep about as long as a simulated controller takes to show up, 1500 ms. Then I'll verify again that the title is still exactly text 6 and the button is still disabled. A fixed sleep is crude, but there is no event to wait for when the expected outcome is that nothing happens. After that I'll post `IDCANCEL` as a `BN_CLICKED` command, the same way the whole-update path closes the dialog. The existing teardown in `Run` then presumably checks that the process exits cleanly. I still need to confirm that it does not assume an update happened.

`close-during-confirmation` makes no sense without a controller. In `Run` the `!simulated` branch comes first, so `none` ignores that flag. The artifact prefix would still get "-close" appended if someone passes it. That is harmless, but it is worth knowing. The simulated branches keep calling `CheckStartAndArrival` before `RunCloseDuringConfirmation` or `RunWholeUpdate`, so their behaviour is unchanged apart from the added progress check.

In `wmain` I'll read argv[1] into a `family` string, guarding on argc so a bare invocation doesn't index past the array. I'll accept `none` alongside the other two and update the usage text. The header comment needs to describe `none`, and it should stop claiming that close-during-confirmation expects the run to end without an update. It only expects the program to ask first with text 2. Whatever script invokes the driver also probably needs a `none` run added. I'll check where the stream and block invocations live.

What the new run pins down is this: with no option and no supported hardware, the dialog shows text 6, a disabled button with text 12, hint text 14, a hidden success label and progress at 0. It stays that way after 1500 ms, and it closes on Esc with exit code 0 from the driver. The "none-1-no-controller" screenshot should land in the artifact folder like the others.